The bike simulation has no tests for its suspension or for clamping of out-of-range settings. We want coverage showing three things. Resting sag should respond to the fork and shock spring and preload settings in the expected direction. A bike dropped from about six feet should compress both ends, should not bounce away, and should settle back to its resting height without crashing. Wild stability and rider-aid values, plus a bike flipped upside down at speed with every control pinned, should be clamped to sane limits and keep the simulation finite. This guards the ride feel against regressions and prevents NaN blowups.

The existing tests in this file cover control, such as scripted rides on a flat field where steering torque stays under max_steering_force. Nothing checks the suspension itself, and nothing checks what happens when settings or poses go far outside normal ranges. These tests will probably need a small amount of supporting code elsewhere: a bike-setup entry point, likely in sim/rider_setup.h, that takes spring and preload values, and rider aids that convert things like a dab speed in mph. I need to confirm those exist with the names I plan to call before relying on them.

For sag I'll add a helper that builds a fresh RidingScene with the crf250(2009) at 256,256, applies a BikeSetup and lets it rest three seconds. It then reads the fork slider position and the swingarm hinge angle. Both are negative when compressed, so "stiffer" means a larger value. I won't assert exact sag numbers. The test only pins direction. Default sag should be meaningfully compressed, beyond -0.05 at the fork and -0.02 at the shock. Max spring (100) should sag less than the middle and min spring (0) more. Max preload should sag less. Checking ordering instead of absolute values keeps the test robust to tuning.

The drop test measures rest height after two seconds, then lifts the bike six units with move_bike and steps for four seconds. Over that window it tracks minimum fork and shock travel and the highest frame height after first contact. Landing is detected from front_contact or rear_contact depth. Both ends must compress well past rest, by 0.1 at the fork and 0.05 at the shock. The rebound must stay under 1.5 above rest, so there is no trampoline effect. The final height must be within 0.05 of rest, and crash_counter must stay zero. The tolerance has to allow for slight settling drift. Four seconds is probably enough for the damping to kill the oscillation, but if the final check turns out flaky I should look at the damping before loosening the bound.

The clamping test feeds set_stability one garbage value per field. It uses 1e9 roll damping, negative leveling, a 100 radian roll limit and a NaN max_steering_force. It also sets the slow damping factor to zero, the landing falloff to negative and the dab speed to 1000. Each field should land on a specific bound: 200, 0, pi, 0, 1, 0 and 30. NaN is the interesting edge case. A plain min/max clamp passes NaN through, so the setter needs an explicit isfinite check that maps NaN to 0. I'll assert that directly.

apply_rider_aids is checked the same way. Five mph should become 16 in the stored max_dab_speed. That looks like a mph to internal-units conversion, so I need to confirm the factor produces exactly 16. An out-of-range vertical spring should clamp to 1 and a mass distribution of 2 should clamp to 0.5.

Finally I turn the bike upside down, move it over the field centre, and raise it 8 units. I give every body 120 units of velocity along -z, pin clutch, throttle, steer, lean and dab at their extremes, and run three seconds. The only assertions are that every body position and the steering torque stay finite. Stability in the physical sense doesn't matter there; it only catches NaN propagation. I'll keep these in the same anonymous namespace pattern as the file already uses.